Saving when no document is open is not covered by the tests. The test case where every child frame is deleted and the fleet start reports "No document is open." should also confirm that a save attempt fails cleanly, without crashing, before a new document is created.

In this test, every child of p.frame is deleted, and starting the fleet shows "No document is open." in the DocumentLine and in the last message said. The check then calls OnFileNew to restore a document. The no-document state is already set up at that point, so it is a cheap place to also exercise OnFileSave. With no active child, a save should have nothing to write and should report failure. I expect it returns false, but I still need to look at how OnFileSave handles a missing active document. It must bail out instead of dereferencing a null child or opening a file dialog that would block the test.

I add !p.frame->OnFileSave() to the same QVERIFY, just before OnFileNew. Order matters here: OnFileNew creates a document, so a save after it would no longer test the empty case. Putting the save in the existing short-circuit chain keeps it in the same no-document window. If OnFileSave doesn't already guard against a missing document, it needs that guard so it returns false without side effects.